Drawing the channel view copies every sample of a recording into separate left and right buffers, which costs time and memory on long files. The channels should be read where the sample data already lives, and the WAV fuzz target should keep exercising the waveform drawing for both channels.

Today the fuzz target asks `channelLayoutOf` for a layout. Only when there is one does it build `ChannelPoints` from `channels.left`, a copied byte vector, passing `layout->bitsPerSample`. `ChannelPoints` is being changed to take a view of one channel plus the paint height, and it now learns the depth from the view's sample size. So the harness has to follow the new constructor. I also want it to reach the right channel, which the fuzzer has never drawn.

I iterate over `&channels.left` and `&channels.right` and draw each one at 128 by 64. I drop the layout check. When the layout is rejected, `prepareChannels` leaves both views default-constructed with zero frames. For mono, `right` also has no frames. A zero-frame view gives points of size 0 and a null first pointer. I still need to confirm that `drawWaveform` never indexes when the size is 0.

The view's own bounds matter most here. Frames are cut to the smaller of `dataSize` and the actual sample bytes. An offset plus sample size that exceeds the frame size yields zero frames. Truncated inputs should therefore stay within the buffer.